The editor's backdrop repaints its full background path by path on every frame, even though it marks itself dirty each frame and its picture only changes when the size or scale changes. That wastes drawing work on every frame. Paint it once per size and reuse the result. The frames must stay pixel-identical to what a freshly opened editor draws at that scale.

Right now Backdrop::Draw builds the background directly with PathClear, PathRect and the rest on each frame. Backdrop::IsDirty returns MarkDirtyEveryFrame(*this), so this full cost is paid constantly. The RenderTarget already sets up its framebuffer in Prepare with an RGBA8 colour buffer and a depth-stencil buffer, since NanoVG needs the stencil for concave fills. I will pull that setup out into a helper so the same code can build a second, per-owner layer framebuffer.

In IGraphics I will add a general DrawCachedLayer(owner, draw) rather than a backdrop-specific path, because other static controls may want it later. It calls draw() only when the layer for the current pixel size and scale is missing, then copies the pixels under the control's rectangle into the frame. Because this is a copy, not a blend, the picture has to be opaque over the rectangle. I will state that requirement in the header.

There are a few edge cases. The layers are released along with the framebuffer, which covers resizes. A change in scale alone also has to trigger a repaint. If the layer cannot be created, it probably should fall back to drawing directly. The test resizes through scales 1.5, 1 and 1 and checks that each frame is byte-equal to a fresh editor at that scale.